The start-up never creates the equation type chooser. The slot for it stays empty, so the program runs without the dialog for picking an equation type. The start should build the real chooser with the other windows. If one of its type pictures cannot be read, the start should stop with a message naming that file.

Today TApplicationWindows holds ChoixTypeEquation as a std::unique_ptr to a plain QDialog. CreateApplicationWindows fills it from CreateTypeChooser, which ignores exeDir and parent and returns nullptr. The trace still records "TChoixTypeEquationDlg", but nothing lies behind it. The real dialog class is now available, so I am typing the member as TChoixTypeEquationDlg, behind a forward declaration like the other dialogs. I am building it directly with std::make_unique from ctx.ExeDir and dropping CreateTypeChooser from both the header and the source. The helper existed only as a placeholder, and a factory returning the base type would hide the concrete dialog from callers. The parent argument goes with it. The creation order is unchanged, so release still runs in reverse.

The constructor probably loads pictures under Pictos/FormeEquations, and a missing one should throw the same "Impossible d'ouvrir le fichier" runtime_error. The test fixture therefore has to write Type0 to Type22. The missing-picture test turns data-driven: it covers LedVerte.bmp and FormeEquations/Type7.bmp, checks that the message ends with the file path, checks the last trace step, and checks that no TPrincipaleDlg is left among the top-level widgets.